The header comments of the canvas drawing layer describe its behaviour only by pointing at "the original canvas" and "the original brush". A reader cannot learn the actual semantics from that. The comments should instead state what the layer itself guarantees, so the code can be understood and maintained without outside knowledge.

The file wraps QPainter so that the same drawing code can paint a widget, an image for tests and a printer page. Its top comment says only that it follows the semantics of the original canvas. That tells a reader nothing concrete. The note on CanvasBrush::SetColor has the same problem: it says a clear brush becomes solid "as the original brush does". The behaviour itself is fine. SetColor assigns the colour and forces Style to BrushStyle::Solid, and drawing code that sets only a colour depends on that. Only the explanation leans on an outside reference.

I'll make the comments spell out the conventions the drawing code expects from pen, brush and font. Those are the pen modes, rectangles drawn without their right and bottom edges, and text positioned by its top-left corner. Those three claims still need checking against the implementation so the header doesn't promise something the code doesn't do. The SetColor comment keeps its point that it makes the brush solid and that callers rely on this. No code or behaviour changes, so no new tests are needed.